When the demo estate cannot be filled because a table count fails, the user only sees "数据库不能读取。", with no reason given. The message should carry the database's own reason for refusing the count, so that a failed demo fill can be diagnosed.

Demo::fill checks each of the five tables (楼宇资料, 房屋资料, 业主资料, 收费项目, 收费明细表) with dm->scalar on a count query. When the value is invalid, it reports only a fixed "数据库不能读取。" text. Neither the user nor the caller's error string learns why the statement was refused. Dm1's helpers are gaining an optional error out-parameter on scalar and column, alongside the one exec already has. The reason lands there, and it is logged as a warning only when no error pointer is given. I will use that parameter here rather than reading the connection's last error, because the helper ties the reason to this exact statement.

I declare a fresh QString refused inside the loop, so no earlier table's text carries over. I pass empty binds and &refused, and on an invalid value I build "数据库不能读取：%1" from it. The "already has data" branch for a nonzero count stays unchanged. A test should pin down two things. On a database where a table is missing or unreadable, fill returns false and the error contains the database's reason. A database that already has rows still gets the existing-data message.